Receiving frames fails or succeeds depending on how the socket reads happen to fall. When a read that completes one large frame also brings the start of the next one, the connection fails with ERR_RECEIVE_BYTES, even though each frame is within the size limit. Each frame should be judged on its own size, header included.

Today there are two limits. readAvailable raises ERR_RECEIVE_BYTES when the unread bytes in receiveBuffer_ exceed kReceiveBufferBytes. parseWebSocketFrame checks the payload against kFramePayloadBytes, but only in the 64-bit length branch. The buffer limit is what breaks. A short message followed by two frames just under a mebibyte, written in one go, pushes the unread bytes past the limit partway through a poll. That happens even though each frame alone fits. So I drop the buffer limit and replace both constants with one per-frame bound, kReceiveFrameBytes, which counts the header. I check it in the parser for every length form, as soon as the header is there. The buffer then holds at most one checked partial frame plus one poll's reads.

The 64-bit length can be anything. Writing length + headerBytes could wrap, so I compare length against kReceiveFrameBytes - headerBytes instead. headerBytes is small, so that subtraction cannot underflow. The fuzz harness invariant should become consumed > kReceiveFrameBytes, and the header doc should mention the new fault. Tests should pin the exact boundary. A payload of kReceiveFrameBytes - 10 passes with its 10-byte header, and one byte more fails. Burst cases should check that back-to-back frames near the limit are all delivered.